Part of the deck-building code in `DeckBuilder::write` no longer matches the project's automatic formatting style. The statements that add each slide part and the theme part to `parts` are wrapped by hand, in a way the formatter would lay out differently. The same drift appears in several other source and test files. I want these statements reformatted to what the formatter produces, with no change at all in behaviour or in the generated XML. That way a formatting check or a formatter run leaves the tree clean and real changes are easy to review.

`DeckBuilder::write` builds a list of zip parts for a minimal presentation. For each slide it appends a path such as "ppt/slides/slide" plus the number plus ".xml". The content is a `p:sld` root built from `kNs` and `s.rootAttrs`, then `cSld(s.background, s.spTree)`, `s.afterCSld` and a closing tag, all converted with `toUtf8()`. Later it appends "ppt/theme/theme1.xml", whose content is a long run of adjacent string literals formatted with `.arg(kNs)`, then `themeExtra`, then the closing literal, again converted to UTF-8. The logic is fine. The problem is only layout: both `parts.append({...})` calls put the brace initializer right after the open parenthesis and align the continuation lines under it. The formatter's column limit and penalties prefer breaking after `parts.append(` and indenting the braced list.

This is one instance of a formatting pass across the project. Other files show the same kind of drift: one-line function bodies that need to be expanded, lambdas and initializer lists split onto separate lines, and a long `QStringLiteral` member initializer that should wrap after the `=`. So the fix is not to invent a new layout. It is to take what the formatter emits for these two statements and keep it, so the next formatter run makes no edits here.

I also considered restructuring the code, for example pulling the slide XML and the theme XML into named local strings first. That would make the lines shorter and might read better. But it changes the code's shape in a change meant to touch only whitespace, which makes review harder and risks a slip. Keeping the expressions exactly as they are and letting the formatter place the breaks is the lower-risk route.

The thing to be careful about is that tokens and their grouping stay identical. The adjacent literals in the theme string must keep their exact contents and order, because the compiler joins them into one string. `.arg(kNs)` must still bind to the parenthesized `QStringLiteral` before `themeExtra` is concatenated. `.toUtf8()` must still apply to the whole parenthesized sum, not just the last piece. In the slide case, the `%1 %2` placeholders must still take `kNs` and `s.rootAttrs` in that order. Re-indenting escaped quotes like `\"windowText\"` must not disturb them. The `.xml.rels` append right below is already in formatter style and stays as it is.

No new test is needed, since behaviour does not change. The existing tests that build decks with `DeckBuilder` and parse them should pass unchanged. Every part written through `zipParts` should be byte-for-byte identical to before, and running the formatter again over the file should be a no-op.